Each source row's subtitle includes how long ago the source was scanned, but that age only updates when the row is fully refreshed. If nothing about the source changes, the text goes stale and shows an old age. The age should keep up with the clock.

Today `SourceRow::refresh()` does everything at once. It sets the name and caps its width, updates the star, builds the subtitle with `SourceTexts::subtitle(*m_source, true, m_commands.now(), home)`, and switches the status page for the source's state. The subtitle depends on `now()`, so it goes stale whenever nothing triggers `refresh()`. I could call `refresh()` periodically, but that redoes the name sizing and the status-page switching just to move one piece of text. Instead I'll move the subtitle computation into its own public `refreshSubtitle()`, have `refresh()` call it, and let a periodic caller elsewhere invoke only that.

The documented promise is that it repaints only when the text changes. That relies on `SourceSubtitle::setSubtitle` ignoring identical text, which I still need to check. I'm also adding a `subtitle()` accessor so tests can read the widget. A test should advance the clock behind `m_commands.now()`, call `refreshSubtitle()`, and check the age text moved. It should also check that an unchanged age causes no repaint. The periodic driver still needs wiring elsewhere.